Several test files that drive the vdcpctl tool each build their own shell command, redirect its output to a temp file, and decode the exit status by hand. These copies have drifted: one asserts WIFEXITED, others map abnormal exit to -1. The tests should share a single way of running a tool and reading its exit status and output.

In the VdcpPrepare test, the code builds the vdcpctl command line from ZZ_TOOLS_DIR and redirects stdout and stderr into out.txt in the TempDir. It calls system, uses ASSERT_TRUE(WIFEXITED(rc)), reads the file back, and compares WEXITSTATUS against 5. The catalogue test, the copy test and the motion test each have their own version of the same thing. Two use a file-local ToolRun struct with a Vdcpctl function, and the motion test has a lambda that returns a pair. I want one shared fixture header with a ToolRun of status and out and a RunTool(dir, tool, args) function. Passing the tool name keeps it usable for tools other than vdcpctl.

With the shared helper, an abnormal exit probably becomes status -1, as the old local helpers did, instead of a failed ASSERT. The EXPECT_EQ(5, r.status) still fails in that case and prints the output, so no coverage is lost. The motion test's pair accessors switch to .status and .out. The expected output strings do not change.